The preview window's single tool bar crowds together file actions, find, zoom, view toggles and page navigation. On narrow windows the row overflows and buttons disappear into the overflow area. The controls should be split over two rows: file, find, full screen, about and close on the first, and zoom, views and pages on the second. Tests must keep working and must cover where the buttons now sit.

Today addButton always parents the new QToolButton to m_toolBar and appends it there. The zoom combo box and its separator also go onto m_toolBar, so every control shares one row. To split them, I give the form a second bar, m_viewBar, and have addButton place buttons on m_viewBar once that bar exists, and on m_toolBar before that. The first-row buttons (full screen, about, close) then have to be created before the break and the new bar, which means moving them up in buildToolBar. I keep addButton's signature as it is, because the order of creation already decides the row. The zoom box has to move to m_viewBar explicitly.

In the tests, the helper button() goes through GetToolPreviewButton, which searches only the first tool bar. After the split, lookups for NextB and the zoom buttons would return null. So I change button() to a plain findChild on the form, which finds widgets on either bar. The test about lookup in the first bar only then calls GetToolPreviewButton directly for its checks. It should also pin down the new behaviour: NextB exists somewhere on the form, yet GetToolPreviewButton does not return it, so the second bar stays out of that function's search. Other callers of GetToolPreviewButton for second-row buttons probably need a look.